The simulated modem answers only the IP and general AT commands. It has no MMS client and no file store, so the MMS test page cannot be exercised against the simulator. It should accept the MMS commands, including file uploads sent as raw bytes after CONNECT, the way a real module does.

Today ModemEngine::Execute finds a handler by walking IpTable() and then Table(), taking the first entry whose name and model bit match. Feed sends each byte either to BodyByte while a body is open or on to the command line. An MMS file upload sends raw data after CONNECT, and that data must never be read as command text. So in Feed I put an upload check ahead of the body check: while UploadPending() is true, every byte goes to UploadByte and the rest of the loop is skipped. The check sits after m_skipLf is cleared, so a stray LF after the command's CR is still swallowed before the upload begins.

I keep the MMS handlers in their own table rather than growing Table(), matching how the IP commands are kept apart. MmsTable() goes between the IP table and the general one. Because the first match wins, an MMS entry with the same name as a general one would take precedence, so the names need a check for clashes. The state lives in a separate MmsState, held as shared_ptr. Tests should pin two things: upload bytes, including CR, never produce a command echo or reply, and each MMS command resolves only for the models it lists.